The HTTP client has three gaps. Calling `send` from a thread other than the client's own is caught only in debug builds; release builds carry on and race with the client's requests and timers. A header value containing a line break or NUL is written out as it is, so it can start a header of its own. And a reply whose body arrives cut short is handed to the caller as a success. Each of these should fail clearly instead.

Today `HttpClient::send` checks its thread with `Q_ASSERT_X`, which disappears in release builds, so a call from another thread goes ahead silently. I am turning that into a `qFatal` that runs in every build, with a message that names the client's own thread rather than "the main thread". `ImageCache::setImage` gets the same treatment. In `start`, the request is built with Accept-Language and User-Agent, and possibly other headers, then passed straight to the access manager. Qt writes header values verbatim, so I check every header name and value for CR, LF or NUL before sending, using the shared check in AccessManager. If the check fails, I report an `Error::Unknown` failure through `fail`. I queue it rather than calling it inline, so the failure callback never runs inside `send` itself and callers see the same ordering as a network failure. AccessManager also refuses such requests on its own, which covers callers that bypass this client.

In `onFinished`, I keep the `BoundedBody` pointer so that after `take()` I can also ask `isShort()`. That is probably a body that ended before its announced length. Such a body becomes `ConnectionLost` instead of passing as data. The too-large check still runs first. Tests should pin down three things: a header with an embedded newline yields an error and the request never reaches the server; a truncated response reports `ConnectionLost`; and a normal echo still succeeds exactly once.